The async document-list requests currently bound every document type by its send or receipt dates. That is right for Nonformalized documents and TrustConnectionRequest, but for every other type, such as Contract or Invoice, the period the user picks is meant to select documents by their own document date. As it stands, these runs return a different set of documents than expected, so a period's list for those types does not match what users ask for. Only those two types should stay bound by send date, each over whole days.

Today `AsyncTasks::ЗапуститьЗапрос` treats every category type the same way. A non-zero `DateFrom` becomes `setFromSendDate`, and a non-zero `DateTo` plus `kLastSecondOfDay` becomes `setToSendDate`, so the end of a period covers its whole last day. A zero date sets no bound. The comment above that block argues that bounding by document date loses documents dated before a period but sent inside it. That reasoning holds for the two sent types, Nonformalized and TrustConnectionRequest. For everything else it answers the wrong question, because those lists are wanted by document date.

I'll keep the send-date branch exactly as it is and put it behind a small predicate, `listedBySendDate`, that matches those two type names. Every other type goes to `setFromDocumentDate` and `setToDocumentDate`. I'm using an explicit list of the two send-date types rather than a list of document-date types because the default should be document date. Any type the code doesn't name explicitly then follows the general rule. The outdated comment goes, and a short one on the predicate says which types use send dates.

For document dates I pass `DateFrom` and `DateTo` straight through `VbDate::toDateTime`. There is no zero check and no last-second offset, since a document date is a whole day. So the upper bound lands at 00:00:00 of the last day. A zero date therefore reaches the task as 30.12.1899 00:00:00. I want a test to record that exact string so any later change is deliberate. Whether the service reads it as "no bound" still needs a look.

In the tests, `EveryTypeIsBoundByItsSendDatesOverWholeDays` no longer describes the behaviour, so I'm renaming it to say that send dates bind the two sent types and document dates bind the others. The Nonformalized and TrustConnectionRequest rows stay as they are. The Contract row with Jan 1 to Jan 3 should now expect `FromDocumentDate=01.01.2024 00:00:00` and `ToDocumentDate=03.01.2024 00:00:00`. The Contract row with zero dates should expect both bounds at 30.12.1899. The Invoice row no longer adds anything a Contract row doesn't, so I'm dropping it. `APeriodEndsAtTheLastSecondOfADayOfAClockChange` uses Invoice to check that `ToSendDate` ends at 23:59:59 on a clock-change day. Invoice no longer gets send dates, so that test should switch to Nonformalized, which still exercises `kLastSecondOfDay`.

`EverySecondOfAPeriodIsListedOnceHoweverItIsCut` seeds documents whose document date is three days before their send date. It was written to prove the send-date bound catches them. Once some of its types are listed by document date, those early-dated documents would fall outside the period or into the wrong cut, and the test would fail for the wrong reason. So each seeded document should carry its send day as its document date. The fillers currently all carry `kJan1` as their document date, which would pile them onto the first day. They should take `kJan1.addDays(i % 31)`, the same day as their send date, so they spread over the month. The comment above that test should stop promising documents dated days before they were sent.

The tests must pin four things: which bound names each type produces, the exact formatted strings for both branches (including zero dates on the document-date branch), the last-second end of day on a clock-change day for a send-date type, and that a cut period still lists every document exactly once. The last check now relies on document dates that fall inside the period.